When the device link fails to write a command, the exchange can still report success. If an unsolicited report is already waiting, it is taken as the answer to a command that never went out. A failed write should mean a failed exchange, and the waiting report should stay available for a later command.

Right now Exchange takes the mExchange lock and calls SendCtrlCommand, then ignores its result. It goes straight to ReadHIDData with the timeout. SendCtrlCommand returns a bool, so a failed write is already visible, and the code just drops it. If the device has pushed something on its own, such as a main volume report, the read picks it up. Get_Main_Volume then returns true even though no request ever reached the device. The fix is to return false as soon as the send fails and never begin the read. Draining or discarding waiting reports would be the wrong approach, because that report may legitimately answer the next command that does go out.

A test should script a failing write with a waiting report. It should check that Get_Main_Volume returns false, that exactly one write was attempted, and that no read began. It should then let writes succeed and confirm the same report answers the next call. Other callers of SendCtrlCommand probably deserve a look for the same ignored result.